When an overview run is stopped (for example with Ctrl+C while standard input is still open), the partial result lists only the first input, even when earlier logs were read completely before the stop. A run over a whole log followed by "-" reports one input instead of two. A stopped result should still list every input read to its end before the stop, plus the one in progress, and should still be marked as stopped, so users can see what the partial figures actually cover.

At present, the final loop in RunOverview walks the inputs in order and adds each one's stats to result.inputs, records and badLines. It breaks after any input whose stats say stopped, and also as soon as the shared stop flag is set. That second condition is the problem. Once a stop has been asked for, the loop quits right after the first input, whatever was actually read. So a log read whole before Ctrl+C vanishes from the listing. Inputs no job ever reached would only show up as default-constructed stats if the loop carried on.

I want to know which inputs were really begun. So each job marks its index in a per-input taken vector after readInput returns. The summary loop then stops at the first input that is neither skipped nor taken, and sets stopped there. It includes an input that was begun and stops after it when its stats are stopped. Skipped inputs, those with a non-empty skipReason, are probably never read by a job, so they must not end the listing. The stop flag is checked once after the loop, so a requested stop is never reported as a full run, even if every input finished. Using char instead of bool avoids vector<bool>'s packed bits, since jobs write separate entries at the same time.

One edge stays as it is: with several jobs, a later input may be read whole while an earlier one is unfinished. Its figures end up in the merged accumulator but it is not listed. I note that in a comment. The CLI test should pass a whole log before "-", interrupt the run, and check for exit code 130, stopped true and two inputs.